When a remote FTP job ends, by succeeding, failing with an FTP error or any other exception, or being refused, the progress reporting is not reliably told the job has finished. The progress UI can stay stuck in a running state. Every run that starts work should always signal completion.

RemoteJob::run first refuses with ErrorKind::Refused if session_.client is busy. Otherwise it sets up an FtpClient::StopScope tied to context.stop and calls work(context) inside a try block that catches FtpError and probably other exceptions. Nothing in run guarantees that context.report.progress.finished() is called on every exit path. Each work() override, or each catch branch, would have to remember to call it, and any path that forgets leaves the progress sink hanging. I want one guarantee in run itself.

I will use a small local RAII struct, declared after the StopScope, whose destructor calls progress.finished(). That covers the normal return, every catch branch's return, and anything that propagates out. Calling finished() in each branch would be easy to get wrong. The early busy refusal returns before the guard exists, so no finished() fires there. That seems right, since no progress was started. Because of declaration order, the guard is destroyed before the StopScope, so finished() runs while the stop scope is still active. finished() must not throw, because it runs in a destructor. Work overrides that already call finished() themselves need a look so it is not reported twice. A test should check that finished() fires exactly once on success, on an FtpError, and on a generic exception, and never when the client is busy. I will also move the platform/errors.h include into sorted order.